Sorting a stats page runs on a single thread, even when the rest of the report pipeline can use several. On large logs, sorting by a column is slow. The stats page sort should honour the same thread setting the report's other steps use. The resulting order must stay identical whatever the thread count.

Today StatsSortOrder reads each cell of the chosen column in place and calls SortOrder with only the kind, the direction and the cancel flag. SortStatsPage wraps that together with ApplyStatsOrder. Neither one takes a thread setting, so a caller such as logdesk-report cannot hand its Parallelism through. SortOrder is gaining a Parallelism parameter and promises the same order on any thread count. That means the stats layer only has to forward it. I'll add a trailing `const Parallelism& parallel = {}` to both declarations. Existing callers then compile unchanged and keep the default.

In SortStatsPage I have to pass nullptr explicitly for cancel to reach the new argument. The cellOf lambda only reads page.rows, so calling it from several threads should be fine, but I'll confirm that the page isn't mutated during the sort. Tests should check that the order from SortStatsPage is byte-identical with one thread and with many, including on ties. They should also check that a missing column still leaves selectedRow unchanged.